When the construction drawing is ticked in the print dialog and the drawing file cannot be rebuilt, the job still prints whatever "ritning.dxf" was left on disk. That file can belong to a different design, so the user gets a drawing that does not match the box being printed, and nothing tells them. This happens when the box is too large for the drawing's coordinates or when the file cannot be written. The job should leave the drawing page out, still print the other ticked pages, and then tell the user why the drawing was missing, naming the file.

Today `printTickedPrintouts` wraps both the rebuild and the print in `stmt`. It calls `buildDrawingFile()` and then `printConstructionDrawing()` unconditionally. `buildDrawingFile` returns nothing, and a failed build leaves the last complete "ritning.dxf" in place. So a build that fails part-way, is refused because another build is running, or overflows the drawing's int16 coordinates still sends a drawing to the printer. That drawing is the file from before, which is probably another design's. The user cannot tell.

The drawing side now reports what happened. `buildDrawingFile` returns a `DrawingOutcome` of Written, TooLarge or NotWritten, and the coordinate arithmetic reports an overflow as `DrawingTooLarge`, which `buildWhole` maps to TooLarge. On my side, I keep that outcome and print the drawing only when it is Written. The calculation page and the tips are independent of the DXF, so they still print. The user asked for them, and dropping them would only add a second surprise.

The report has to come after `endPrintJob()`, because that call may itself raise a message when the job could not go out. I also want the busy pointer already off when my message box appears. So `reportDrawingNotPrinted` runs last inside the `JobScope`. It chooses `FileMessage::DrawingTooLargeToPrint` for TooLarge and `DrawingNotPrinted` otherwise, formats the text with the program folder's "ritning.dxf" path, and follows `shell().englishUi`. It uses the same title, OK button and exclamation icon as the other print messages. That needs `platform/files.h` for `fileMessage`. I would rather not skip the page silently: the tick is the user's explicit choice, so its absence needs explaining.

Two edge cases matter. If the drawing fails and nothing else is ticked, the job ends with no pages. `endPrintJob` still runs and the drawing message still shows. Whether the printer side treats an empty document as a failure needs a look, so the user does not get a confusing second message. The ticks are stored in `ShellState` regardless of the outcome, which keeps the user's choice for next time. The numbered step comments no longer match the flow, so I replace them with comments that say why.

Tests should check several things. A box too large for the drawing yields a job without the drawing page, with the other ticked pages in order, and then the too-large message in the right language. A drawing file that cannot be written, for example with a file-size limit acting as a full disk, gives the not-printed message and does not print the stale file's contents. When the build succeeds, the job is unchanged and shows no extra message. The fixture should reset the ticks and close the dialog between cases so one case cannot leak into the next.